The time panel's duration and point-count boxes always offer the full lists, whatever the acquisition unit can actually do. A unit should be offered only the durations within its range and the point counts it can reach, including its exact maximum. This keeps users from choosing settings the unit cannot run.

Today this file only gives the full lists: the total durations and the twelve point counts from "11" to "50001". It also has the rule for the "+" and "-" buttons in itemVoisin. Nothing here trims those lists to what a given unit supports. I want that trimming as plain, widget-free functions next to the lists, so the test suite can check it without building the panel. For durations, the unit probably reports a range of indices. I clamp both bounds to the list, so a negative minimum or a maximum past the end cannot go out of range. A range that is reversed or empty gives an empty result.

For points, a unit has a largest count that may not be in the list at all, such as 4000. So I keep the list texts, in order, while their parsed value stays below the maximum. Then I append the maximum itself, written with std::to_string, so the unit's true ceiling is always on offer. If the maximum is exactly a list value, like 50001, it appears only once. If the maximum is zero or less, the result is empty. A text that does not parse stops the scan. The header needs the cstdint include for int64_t.

The tests should cover the full range, a middle slice and out-of-range bounds for durations. For points, they should cover the 4000 case, a maximum of 50001 that leaves twelve items, and a maximum of zero that gives an empty list. The panel code that fills the boxes still has to be switched over to these functions.